The real sample folder comes with NOAA region drawings, but the SRS reports those drawings came from are not part of it. To see the NOAA overlay (key n) in the drawing window, a user first has to find the reports somewhere and point the program at that folder. The sample should include the reports themselves, unchanged, and the drawing window should find them without asking for a folder.

Right now ReadNoaaFolder returns nothing unless "noaa.dat" in the data folder holds a path. A fresh sample folder has no such file, so the overlay has no reports to read. The sample writer reads the raw-2014 texts and the dataframes from the sources and then throws them away. I want two things. First, the writer copies those report files byte for byte into a fixed subfolder of the sample, called NOAA-SRS. Second, ReadNoaaFolder falls back to that subfolder when no folder has been chosen. I could write a "noaa.dat" into the sample instead, but that would store an absolute path, and it breaks as soon as the folder is moved. A default that is resolved relative to the data folder keeps working.

The fallback has to cover a missing file, an empty file and a file holding only "\r\n". A chosen folder still wins. This is worth its own test in the NOAA folder tests. The sample test should check three things: ReadNoaaFolder on the sample returns NOAA-SRS, 20140718SRS.txt matches the reference copy exactly, and a dataframe file such as quirks.csv is present. The README text gets a line about the new folder.